Today the command can only print the loaded rows as a table. Users cannot ask for a summary of each column instead, using `--stats`. Combining `--head` with `--sort` is also broken: reading stops after the first N rows, so the output is those rows sorted rather than the top N of the whole sorted input. Both should work, and a `--sections` choice should still be honoured in the summary view.

At the moment `run` loads the inputs, makes a `table_plan` once, copies its sections and builds the table from every loaded row. The loader stops reading as soon as the row count reaches `--head`, even when a sort is requested, so the sort only ever sees a prefix of the input. I plan to have the loader keep reading when a sort is present and mark the dataset as `top`. Once the plan is known, I pick the first rows using the sort keys' column kinds and then make the plan again over the reduced rows. I can't compare the rows inside the loader, because the kinds come from the plan, which only exists after inference. The plan therefore has to be made twice.

For `--stats` I build a different table from the same plan and dataset. Its default sections are titles, title rule and rows, unless `--sections` was given, in which case I use that. The fuzz harness and benchmarks need the same two-step flow. A test should check that `--sort 1:desc --head` returns the true maxima when a late text turns a numeric column into text. It should also check that stats respects `--sections`.